Scenario files for the simulated instrument have no way to model USB frame timing. Every reply is available immediately, so host code that mishandles real-world latency is never exercised. Scenarios should be able to declare a frame time so replies arrive with realistic delay.

Scenario::loadJson validates the root object against a fixed list of known keys and rejects anything else through r.unknownKeys. It then reads each optional numeric field with r.optional, which takes an inclusive min and max. A scenario that mentions frame timing would therefore fail to load today. I'll add a frameMs integer to Scenario, defaulting to 0 so existing scenarios keep immediate replies. I'll register it in the known-keys list and read it with r.optional in the range 0 to 1000. Zero has to stay legal because it means no delay. The upper bound keeps a typo from stalling a test for minutes.

ScenarioInstrument::load then passes 2 * frameMs as the reply delay to the simulator, because a reply becomes readable two frames after its request. That doubling belongs in the instrument, not the parser, so the parser stores the raw frame time. Tests should check that frameMs loads, that it defaults to 0 when absent, that -1 and 1001 are rejected, and that 1000 is accepted.